Opening a file that is not a readable archive currently discards the archive that was already open. The window falls back to "Untitled" and extraction is disabled. If the open fails or is cancelled, the current archive, its title, its row selection and its enabled actions should stay as they were. A genuine failure should still show one error message.

Right now openArchive calls archive().open on the live archive. A failure or a Cancelled exception therefore leaves the session's archive half-reset, and updateTitle then shows "Untitled". The fix has two parts. The session opens into a fresh WarArchive and moves it in only on success, and that carries over the knowledge section. The form also has to restore its own state, because it resets the model and touches mTitleShowsKnowledgeBase before it knows the outcome. I can't assume the model reset keeps the selection, so I capture the selected row and the previous title flag before starting and restore both on failure, reselecting only if the row was non-negative. Cancelled and a real error now share one failure path, but only a non-empty message is shown, so a cancel stays silent.

Success continues as before: title update, recent-archive bookkeeping, then autoload. The existing test that expected "Untitled" after a missing file must now expect the original title. A new test should open a valid archive, select an entry, try a broken file, and then check for exactly one message and unchanged title, path, entry count, selection and extract action.